The window tests open pages by bare tab index: 0, 1, 3, and so on. If the tab order ever changes, every test quietly lands on the wrong page. A test should instead name the page it means, so reordering tabs cannot send a test to the wrong page, and a wrong name should be obvious when reading it.

Right now WindowFixture::openPage takes an int. It shows the window, waits for it to be exposed, calls reveal, then passes the number straight to tabs()->setCurrentIndex. So the exact-figure tooltip tests hard-code 0 for dilution, 1 for bottling and 3 for temperature correction. Those numbers only hold while the tab order stays as it is. I'll have openPage take a string key and turn it into an index through PageIndex, from the pages_under_test list that the monkey test already walks. That way the mapping from key to tab lives in one place rather than in every test. Leaving an int overload in would let new tests fall back on numbers, so I'm changing the signature instead.

Every caller has to move over, in the bottling, mash-yield, temperature-correction, sweetening, monkey and speech tests. The speech tests are data-driven with a page number, so for now they can look up PagesUnderTest()[page].key. What needs a look is how PageIndex handles an unknown key; it should probably fail loudly. The tooltip tests themselves should pass unchanged once they name "dilution", "bottling" and "temperature-correction".